The golden-frame check for the shape effects (Stars, Confetti, Arrows) compares a 64-bit block hash per frame, which is only a summary of each image. A small pixel change could slip past it. I want each effect's three-frame default build pinned by a full cryptographic digest of the frames instead. The allocation-failure test should also cover the preview path, not just the build. Separately, the arrow's turned outline is hard to reason about and isn't tested on its own. Its exact corner points should be pinned so regressions show up clearly.

Right now each ShapeEffect carries a std::vector of three 64-bit values. GoldenFramesOfASmallDefaultBuild pushes BlockHash of every frame into a vector, compares that vector with the golden, and prints the three got values in hex when they differ. A block hash is a coarse fingerprint of each image, so agreement says less than I want. I'd rather have a SHA-256 taken over the whole built set, held as a single hex string per effect. I'll put that helper in a shared support header so other effect tests can reuse it. The test already writes one PNG per frame, so losing per-frame hashes costs little when diagnosing a mismatch: the images themselves show which frame moved. The count is asserted to be 3 before the digest is taken, so the digest always covers a known number of frames in order. BlockHash may still be used elsewhere in this file or others; that needs a look before anything is dropped.

Every golden has to be regenerated, because the format changes for all three effects. For Arrows the pixels may move as well. I'm pulling the outline out of DrawArrow into a function in the arrows code, declared beside ArrowsState with a seven-point count, and doing the sine, cosine and turned offsets in double while keeping the single-precision angle. In double, the cosine of a half turn lands a hair short of 1. The tip 20 pixels from the middle of a 40-pixel surface then truncates to 19 and stops a pixel short of the edge. Offsets of 10 with a hair added or taken also truncate towards zero. Those truncations are exactly what an outline test should pin down.

So the new arrow test builds the outline on a 40-pixel side for up, left, down and right. It checks every x and y against hand-worked points: c = 20, q = 10, w = 4, with up untouched and the other three turned. DrawArrow then just fetches the outline and fills it white with the null pen.

For allocation failures, the existing walk covers Build and checks that more than 20 failure points are visited. I'll add a second WalkAllocationFailures over Preview(index()), treating its bool result the same way with mustFail false. A failed allocation in preview then either fails cleanly or leaves things as they were. I'm not adding a count check for that walk, since I have no basis yet for a minimum.